When the program's start is refused, because another copy is running or the node is not in sysop mode, the box that explains why keeps the event loop running. While it waits, the windows' timers keep ticking. The main window's clock keeps updating, and without its host object its timer reports failures that are not real. Work meant only for an accepted start, such as placing the sound files, can also begin or run on.

A refused start should only explain why and end, with nothing ticking and nothing begun. An accepted start should begin that work exactly once, before the tool windows load.

Today `refuseStart` only sets `startRefused_`, which stops the settings file from being written and makes every way out end with ExitStatus::Refused. It does nothing about timers. The refusal box runs the event loop, so any window timer that is already armed fires. Form5's timer then updates `Label2` with the time, and with no host object behind it, it raises failures that land in `failureCount`. As far as I can tell, the program-folder placing is also begun without waiting for the start-up window's verdict. I still need to confirm where it starts today.

I could make each window's timer check `startRefused` on its own, but that scatters the rule across every window. Instead, the suite will keep timers from ticking once the start is refused. It will also get a single hook, `startAccepted`, which the start-up window fires through `acceptStart` after it has decided and before any tool window loads. Using `std::exchange` means the hook can run only once, even if the start-up path is reached twice.

Because the placing may still be running when the program ends, `place` needs a stop query. That query is checked before each copy and once more before the sync, and a stopped run deletes its `.part` files. A `Placing` object will run `place` on its own thread and can be stopped. The process-end path will probably have to stop it first, since nothing else waits for those threads.

The test should cover three cases: another copy running, not a sysop node, and a sysop node. For each, it advances 3000 (inside the box's open callback when the start is refused, after the start when it is accepted) and checks whether `Label2` shows the time text, which it should only for an accepted start. It also checks that no failures were counted, that the program ended only on refusal, and that the hook fired exactly once and only when accepted. Finally, it checks that no tool window other than Form5 was loaded when the hook ran.